The JNI bridge builds exception messages with std::string, so an allocation failure can throw a C++ exception out through a JNI function. Error paths, such as the over-long name check in readName, should raise their Java exception with the same message text and never allocate.

Today readName checks the byte array's length against kMaxNameBytes. When it is too long, it deletes the local ref and concatenates std::string pieces with std::to_string to say how long the field is and how many bytes fit, then passes message.c_str() to throwJava. Under memory pressure that concatenation can throw std::bad_alloc across the JNI boundary, which is undefined. The same pattern appears in throwNullArgument, throwOutOfMemory, copyJavaBytes, the field-ID cache check and the modified-UTF-8 conversion. copyJavaBytes is the worst case, because it builds a std::string while already handling an out-of-memory error.

I am making throwJava printf-style. It formats into a fixed 256-byte stack buffer with vsnprintf, and a format attribute lets the compiler check the arguments. I prefer this to making every caller keep its own char buffer. Here I pass fieldName and the two lengths as long with %ld, and then the <string> include can go. An overlong message is truncated, not allocated. A test should check that the IllegalArgumentException text for an oversized name still reads "<field> is N bytes long; at most M bytes fit".